On Windows with file virtualization, an old game run without admin rights reads its files from the user's VirtualStore copy of the game folder when such a copy exists. The installer patches only the real folder, so for those users the patch silently does nothing: the game keeps loading the stale shadow copy. The patch should also deal with the current user's VirtualStore copy of each file it replaces. That copy should count as an old file, with the same all-or-nothing guarantee: checked before anything changes, restored on failure or after an interrupted run, and gone after success. Nothing else in the mirror should change.

Today the transaction knows, per payload row, a target, its staged `~new` name and a size. `PrepareTransaction` repairs leftovers from an interrupted run. It then checks that each existing target is a plain file that no other program holds open, and that the disk has room. Commit sets each target aside as `~old` (or makes `~none`) and moves `~new` into place. A rollback or the repair puts the `~old` files back. The header itself defines the suffixes, the lock-retry constants, the `TransactionStep` enum and the `TransactionHook` seam. The transaction never looks at the VirtualStore mirror, so a copy of a target there keeps shadowing the new file for a non-elevated old game.

I could delete the mirror copy up front, or after commit. Either would break the promise that nothing of the old files changes on failure, and a crash in between would lose the user's file with no way back. So I treat the copy as one more old file of its row. The pre-flight checks it like a target. It is renamed to `<copy>~old` right before its row's swap, so a kill mid-run leaves a marker the repair recognises. On success it is removed along with the other old files. A rollback and the repair rename it back. I add a `mirrors` array beside `targets`, where an empty entry means no mirror was looked at for that row. Setting aside and restoring a mirror copy get their own steps, so the hook can fail or kill at exactly those points.

The suffixes, lock retries, step enum and hook move into separate headers. The VirtualStore code probably needs the names and steps without the whole transaction. The header still includes both, so existing users keep compiling. The top comment and the `PrepareTransaction` comment need to say that mirror copies are checked too. Edge cases: there is no mirror folder or no copy for a row, the copy is held open by another program, and the installer itself runs virtualized, where its own writes get redirected. That last case only matters on real Windows, since Wine never virtualizes, so the test build needs a switch to pretend. How the code should behave when virtualized still needs a look in the mirror-path code. Whether the disk-room check should count mirror copies also needs a look.

Tests should use the seam to make the mirror aside step and the mirror restore step fail with an error and to kill the process there, for each row. After each case they should check three things: a rollback puts the copy back unchanged, a later run's repair restores it or removes its `~old` as appropriate, and a completed patch leaves no mirror copy of a target while other files in the mirror stay untouched.